The full-screen viewer is now built, but the command table test still treats full screen as an unbuilt command. It never expects fullScreen among the enabled commands. It also marks a transfer as running by calling a setter on TransferState, and that setter no longer suits the transfer code, which now tracks the running job itself. The test should describe what the app does now. Full screen should be reachable from the photo grid, the viewer and the folder tiles, in the menus and, where it applies, from the keys. A running transfer should be set the same way the app sets it.

The table test builds a browser in a named state and compares the set of enabled commands, split into menu commands and key commands, against expected strings. For the transferring state, the fixture calls b.transferState().setIsTransferring(true). TransferState used to own a plain boolean with an isTransferringChanged signal. That is changing. TransferState now gains begin, which takes a JobProgress, and finish; together they report the job to Activity and tell the Browser through m_browser.setIsTransferring. The flag itself lives on Browser, so the fixture should call b.setIsTransferring(true) directly. That matches how the export test reads browser().isTransferring(). Going through begin would mean building a JobProgress and touching the shared Activity just to flip a flag, and this test only cares about which commands are enabled.

The include of send/TransferState.h sits right after the header under test and outside the sorted group. I'm moving it into the alphabetical block with the other project includes. The test may no longer reach through transferState() here, so the include might even be unnecessary. I'll keep it for now rather than risk a build break if anything else in the file still needs the type.

The bigger part is fullScreen. The key router tests now expect F to produce "fullScreen" in both grid and loupe, and the middle click to open and leave full screen, so the command is now built. The expected strings in this table have to list it. I add it right after compare in photoGridMenu, photoGridKeys, viewerMenu and viewerKeys. I also add it to the key list of the first row, the one whose keys run "spaceBar escape grid compare … toggleAllPanels", and to the menu list of the folder-tiles row. Putting it after compare in every case mirrors how the view commands are grouped, and probably how the command set orders them. If the comparison is order-sensitive that matters, and if it compares sets it still reads consistently.

One edge I need to check is the folder-tiles row. Its key list starts from folderKeys, and I'm not adding fullScreen there, because in the tiles the keys move among tiles and full screen is not expected to be a key command in that state. Whether the command set really leaves fullScreen off the keys while the folder tiles have focus is something I should confirm against CommandSet, not assume. I also need to check the first row's menu list and the remaining rows, such as three picked and transferring, against whatever the command set now enables for fullScreen.

Several of the longer literals now go past the line limit. I'm rewrapping them with the string on its own indented line under QStringLiteral(. This only changes formatting, but I have to keep the leading and trailing spaces intact, because the pieces are concatenated with menus, moves and app. A lost space would fuse two command names and fail the comparison confusingly.

After this, the test should pin down two things. First, fullScreen is enabled wherever a photo or the viewer is in play, in both the menu and key sets where the table now lists it. Second, the transferring state still produces its own enabled set when the flag is raised through Browser. If CommandSet::isBuilt still claims fullScreen is unbuilt, or the enabling rule leaves it out of one of these states, the table should now fail and show exactly which state is wrong.